In full screen on a monitor that is not 4 : 3, such as a widescreen 1920×1080 display, the board is laid out across the whole screen and gets the wrong shape. The board should keep its 4 : 3 proportions, be centred in the screen, and leave the extra width or height to the star background.

Right now ComputeMetrics derives the cell sizes from the whole client area. CellX and CellY place every anchor relative to the buffer's top-left corner, because they only multiply the column and row terms by CellW and CellH. In a window that is fine, since the window system keeps the client at 4 : 3. A full screen of another shape, though, either distorts the layout or pins the board to the corner. I want to compute the metrics from the largest centred 4 : 3 rectangle and carry that rectangle's corner in Metrics as OriginX and OriginY, defaulting to 0. Then every anchor shifts by the offset and no caller has to add it separately. Threading an offset through each drawing call would scatter the same arithmetic across many sites. The defaults also keep windowed mode unchanged, and operator== still works.

The area helper takes the minimum of the width and the height×4/3, and the same for the other axis, then centres the result with integer halving. An odd leftover pixel stays on the right and bottom, as at 801×600. The view's Resize needs the area passed in, and the form needs to use it only in full screen. Tests should pin down 1920×1080, 1280×1024, exact 4 : 3, the odd-pixel case, and the claim that the origin moves CellX and CellY by exactly its value.